When decimate --vfr and tune pick out video stretches in hybrid clips, they rely on the filter's own finding of "no repeat" in a group. That finding is unreliable, so real video gets missed or film gets kept at the source rate. Video groups should instead be judged by whether any of a group's five pairs repeats at the level of the noise. Tune and decimate should agree on this, and the help and report text should say so.

Today GroupFacts carries without_repeat, filled from recorded_group_without_repeat(frame), so a group counts as video exactly when the filter's analysis found no repeat. HybridSchedule::note_run and begin_group key on that flag. A run of DEFAULT_VFR_MIN_GROUPS (4) such groups becomes a stretch. The filter's analysis is probably tuned for choosing a drop, not for telling video from film, so its verdict is a weak signal. I want the decision to come from cadence evidence: the peak block changes of the five pairs, judged against the noise. The filter's verdict stays only as the fallback where a pair was not measured. That keeps the path working when measurement is missing, and I don't have to remove the filter's signal outright.

In this header I rename the field to video. That makes it plain it now means "video by the cadence" and not the filter's raw finding, and it forces every user to be updated. I also fix up the comments on the struct, the file's opening description and runs_without_repeat. Because the evidence is sharper, I lower DEFAULT_VFR_MIN_GROUPS to 2. The existing comment about "two thirds of a second" was written for 4 groups and still needs checking. Tune's report uses the same constant, so it shifts as well.

Tests should pin down three things. A group with a noise-level repeat is not video, even where the filter said no repeat. Unknown evidence falls back to the filter. Two video groups in a row now form a stretch.